Storage is passed around as a read-only handle: const pointers and references to DatabaseManager, in ChatServices, the view models, the agent runner and the test fakes. Yet those holders use it to write: adding agents to a session, marking it read, saving connectors. The declared const-ness says nothing true about what the code does. The types should show that these holders can change stored data, so that const means read-only.

Today ChatServices holds a `const DatabaseManager *storage`. ChatViewModel copies it into locals in sendMessage, safetyNetReload, addAgent and removeAgent, and into the worker lambda in runReadMarker. Through that const pointer it calls `sessions().addAgent(...)` and `markRead(...)`. That compiles only because the repository accessors can be reached on a const manager and still allow writes. So the const qualifier is false. I want the storage handle to be non-const everywhere it is held. The repository accessors can then honestly require a mutable manager, which probably means adjusting those accessors in DatabaseManager itself. That part still needs a look.

I could keep the handles const and mark internals mutable, or const_cast where a write happens. Either would hide the same lie. So I will drop const at every holder instead:
- the ChatServices field and each local copy;
- the static readMessages signature and its declaration;
- the constructors of AppViewModel, SessionCreationWizardViewModel and its view, SessionSettingsViewModel, and the scripted and fake engines and runners used in tests;
- storedConnector and openCreationWizard;
- the ConnectorRepository reference in ConnectorSetupViewModel::save.

Where code only reads, a const repository reference can stay, as with SessionSettingsRepository in gatherContext. Behaviour should not change. The worker lambdas still capture a plain pointer. The main check is that everything builds, and that the existing chat, wizard and connector tests still pass once their fixtures pass a mutable manager.